The control strip keeps its own private list of the three special hotkeys: the master switch, pause/resume and stop. The hotkey side and the tests keep theirs too, with separate IDs and label object names. They can drift apart. Tests have to reach into the strip's nested enum and a registry's ID constants to talk about the same hotkey. The strip should name these hotkeys the same way the rest of the program does, so there is one shared description of each.

Today ControlStrip declares a nested enum Special with MasterSwitch, PauseResume and Stop. It keeps three label pointers, masterLabel_, pauseLabel_ and stopLabel_, and HotkeyLabel switches over the enum to return one. The label object names, such as "透明标签_kjkg", are hard-coded literals in the constructor. The specialRightReleased signal carries ControlStrip::Special. So each fact about a special hotkey (which one, its ID, its label name) lives in a different place. I'll drop the nested enum and use the shared SpecialHotkey type from hotkeys/SpecialHotkeys.h. Its table, SpecialHotkeyOf(which), gives both .id and .label. Each label then gets its object name from that table. HotkeyLabel can look the label up with findChild by that name, restricted to direct children, and the three pointer members go away. Keeping the pointers alongside the table would have left two sources of truth. The new enum spells the middle member Pause, not PauseResume.

The signal's type changes to vorlune::SpecialHotkey. Any connect site and slot that took ControlStrip::Special needs updating, and that is probably in the region wiring code. MakeLabel now takes a std::string_view, so a small UTF-8 helper has to respect the view's length instead of assuming a terminated string. Tests should use the table's ids in place of the old registry constants. They should check that HotkeyLabel(SpecialHotkey::Stop) finds the right label and shows the configured text, for example "Ctrl+F12键". A wrong or mismatched name would return null.